Rate saves and reads do not hold up well under crashes, failures and concurrency. A note left by an interrupted in-place save is trusted whenever the file is a prefix of it, so a file that was changed or emptied from outside can be overwritten with an older rate. A write that fails after the cut leaves the file cut short. Two Varnek instances can interleave saves and reads. A killed save leaves its temporary file behind, and a save through a link replaces the link itself. Every save and read should end with a file that is old, new or completable.

Today saveRate tries a QSaveFile first. When that cannot open, or when the probe forces it, saveRate falls back to saveInPlace. That path opens the file through a small platform class, notes the new bytes with a QSaveFile in the user's state folder, then cuts, writes, flushes and closes. Both saveInPlace and readRate first call finishInterruptedSave. That function writes the note back whenever the current file differs from the note and is a prefix of it. This heuristic is the weak point. An empty file is a prefix of everything, so a file another tool emptied, or rewrote to something shorter, gets the stale record forced back into it. Nothing stops a second Varnek from reading while the first is between the cut and the write. A failed write after the cut just throws and leaves the file broken until some later read.

My plan is to hold one open, locked handle for the whole operation. Saves lock exclusively. Reads lock shared, but switch to exclusive when a note exists, and they re-check after opening because a note can appear meanwhile. The platform open, cut, write, flush and lock code moves into a separate file-I/O unit behind a RateFile type. The note gets its own encoding that carries the file's state right after the cut, written twice: first with no state before cutting, then again with the state the cut produced. Completion then applies only while the file is still exactly as that save left it, checked by noteStillApplies against the state and the content. A note that no longer fits is removed. An unreadable note is kept, and an in-place save refuses to run over it, because it may hold the only copy of a record. If completing fails half-way, I rewrite the note with the new state so it still matches.

For a write or flush that fails after the cut, putBack restores the previous record. It first notes that record, because otherwise the failed record could come back later. If the previous bytes are not a single record, the note holds an empty record instead. If restoring fails too, the note is left for the next read or save. On the read side, a completion that failed turns an empty file into "no field" and a begun file into an error.

The replacing path needs care as well. I resolve links through linkTarget, capped at 16 hops, so the link survives and the temporary file sits beside the real file. The temporary name is recorded in the state folder before the file exists. The next save or read removes the leftover only when it lies in the same folder and its name matches isTemporaryRateFileName, so a user's look-alike file is never touched. On Windows the lock handle must be closed before the rename, since Windows will not rename over an open file. A new Replacing probe step marks that instant, and PutBack covers the restore.

Other changes follow from this. pendingRecordPath shares a path helper with the temporary record. maxRateFileSize moves to the rules header. The probe gains steps that fail, writing half the bytes the way a full disk would. The header comments need rewording to cover locking and the one-second wait.

Tests should pin down several things. A note that no longer applies must never resurrect a rate. A note must exist after each in-place step except opened, none and closed, and on Unix it must be private to the user. Two instances running concurrently must always see whole records. A failed write after the cut must put the old record back. A save killed at Replacing must have its temporary file cleaned up by the next call.